The sources are formatted inconsistently. Include blocks are split into separately spaced groups in varying orders, constructor initializer lists pack several members onto one line, and some lines run past the column limit. The C++ files should follow one formatting style consistently, so that diffs stay small and reviews focus on substance.

In this file the includes come in three groups. The project's own "foundation/internal.h" comes first, then the xercesc DOMNode header in its own group, then the standard headers. Builder's constructor puts text_ and length_ on one line and capacity_ on the next. Other files in the project order headers differently. Their initializer lists and long expressions wrap by hand wherever the author chose. The fix is to run the whole tree through clang-format with one style. That means bracketed includes sorted together, the project's quoted headers after them, one initializer per line, and a fixed column width.

A formatter keeps things consistent without anyone having to police it. Fixing files by hand would drift again. The edge case is include order. Moving "foundation/internal.h" after the standard and xercesc headers must not break compilation, so each header still needs to compile on its own. Behaviour must not change, so the existing tests should pass as they are. A format check in CI would pin the style down.